Member names get cut to a few characters in several places: report columns, the differences table, sorted tables, and the member file-name prefix. Some of these cuts split a surrogate pair or miscount wide characters. The cuts should count and keep whole characters the same way everywhere, so that names never break mid-character and columns stay aligned.

Right now memberNamePrefix walks memberName on its own, up to PrefixCharacters (8). It adds 2 to the end position when a high surrogate is followed by a low surrogate, and 1 otherwise, then takes left(end). The logic is correct, but it is private to this function. The report code uses plain QString::left plus formatText masks, which count UTF-16 units and so can split a pair. Rather than copy this loop into each report, I'm moving it into a shared text-cells helper, leftCharacters, and having memberNamePrefix call it. That keeps the file prefix in agreement with how names are cut on screen and in print.

The edge cases to cover are a surrogate pair sitting exactly at the limit, a lone high surrogate at the end of the string, and names shorter than the limit. The reports in weekpage, ledgersection, postseasonsection, differencessection and sortedtables switch to leftCharacters or fitCharacters as well. Tests should check that the prefix keeps a pair whole at the eighth character and that the member file stems do not change for plain ASCII names.